The module's init hard-codes the C API version number it passes when creating the module object, so that number can drift from the headers we actually build against. The same file spells out the GCC-style visibility attribute by hand for its one exported entry point, and it manages Python references with manual decrefs on each error path. I want the version to follow the build headers and exports declared one consistent way. I also want reference cleanup on failure to happen automatically, so a new early return cannot leak the module.

Right now PyInit__Halx calls PyModule_Create2 with a file-local ApiVersion of 1013. That is a number someone has to keep in step with the Python headers by hand. PyModule_Create already passes the API version of the headers in use, so switching to it removes the constant and the drift. The entry point is declared with a raw `__attribute__((visibility("default")))`, and the fault-injection hooks repeat the same spelling. I'd rather all of them use one HALX_EXPORT macro from a shared export header. Then the visibility rule is written once and can adapt per compiler. The existing comment says PyMODINIT_FUNC does not mark the symbol visible before 3.9 and the build uses hidden visibility, so the explicit export has to stay. Only its spelling moves into the macro.

The error handling is the other problem. If install_cvar fails, the code has to remember to Py_DECREF the module. The cvar and runtime files have the same manual-decref pattern. I'll use an OwnedReference RAII holder everywhere. Any early return then drops the module on its own, and only the success path calls release() to hand the reference to the caller. An injected allocation failure still goes through PyErr_NoMemory, which returns null, and the holder copes with an empty value. Tests should drive the fault-injection countdown through each allocation in init. They should check that init fails cleanly with an exception set and that the module and link objects are not leaked.